When "update all" takes a long time, there is no way to tell from outside where the time goes. It could be in asking for the pages, in waiting for them to be read and compared, or in storing the changes. We want the run to report its main phases in the core debug log, so that a slow update can be narrowed down without attaching a debugger.

UpdateAll::run takes a snapshot of the tasks and returns early if it is empty. Otherwise it hands the page requests out step by step through queued invocations, with *next counting how far it has got. It waits until everything is read and compared, then collects the changes in list order, stores them in one transaction and hands each one to m_parts.states.taken. None of this produces any output. So when a run is slow, nothing tells us which phase is holding it up. I want a few debug lines on the lcCore category, which probably already exists in core/logging.h; that header needs including here. The lines mark the start with the page count from snapshot.size(), the point where the last page has been asked for, the point where all pages are read and compared, and the point after the store succeeds. Timestamps from the logging setup then show the gaps between phases.

I use debug level rather than info so that normal runs stay quiet. The "every page asked for" line needs care because it sits in the step that is called again and again. It belongs where *next equals snapshot.size(), next to the existing less-than check. That way it fires once, and only when the requests are actually finished. Runs that end early, through the empty snapshot, a cancelled wait or a storage failure, simply log fewer steps, which is informative in itself. A test could capture lcCore output and check that the four messages appear once each, in order, for a normal run.